Reading a record log line by line is currently tied up inside the store class, which juggles a raw file handle, a line splitter and a line counter by hand and has to remember to close the file in its destructor and before a backup. The same sequential reading is now needed elsewhere: the planned SQLite conversion of a record log takes its lines one entry at a time. Reading a log should become a self-contained piece that owns its file and position. The store's counting, seeking, reading, disconnect and backup should behave exactly as today.

Right now RStoreClass holds a std::FILE* reader_, a LogLineReader lineReader_ and nextLine_, the number of the line the reader returns next. OpenReader calls CloseReader, fopens the log, resets the line reader and zeroes the counter. CloseReader undoes all three, and the destructor, Connect, Disconnect and Backup each call it. FindLog reopens when nothing is open or when the wanted index lies behind nextLine_, skips lines forward while bumping the counter, and reports whether anything is left. GetLog reads raw lines, checks LogEntry::ParseType, and only fully parses a line whose type matches. Sizeof opens its own FILE*, counts lines by ParseType, and fcloses it by hand.

The converter that is coming wants a source that hands out one LogEntry per call and returns false at the end. Having that source reach into RStoreClass's private handle, or copying the fopen, splitter and counter code again, would be worse than pulling the reading into its own class. So I'm moving the file, the line splitting, the line counter and the parsing into a LogFileReader that opens a path, reports IsOpen, NextLine and AtEnd, and offers Skip, NextType and Next(LogEntry&). It closes its file when it is destroyed, so the destructor of RStoreClass can be defaulted and CloseReader goes away. Connect, Disconnect and Backup call reader_.Close() directly. In Backup the close still has to happen before fs::rename, because the log must not be held open while it is moved.

OpenReader shrinks to a call to reader_.Open(LogPath()), setting error_ = 1 on failure as before. This depends on Open closing any file already open and starting its line count at 0, which is what the old CloseReader-then-fopen sequence did. I need to check that LogFileReader does this. Sizeof keeps a separate, local reader so counting never moves the position of the store's own reader, and it uses NextType so counting does not have to parse whole entries.

GetLog now reads the line number from NextLine() before calling Next(e), so lline_ still names the line that was just read. It then filters on e.type. This probably parses every line in full, even lines that the type filter throws away. The old code avoided that by checking ParseType first. I accept the cost so that the loop has one shape and hands over a parsed entry, which is the same interface the converter uses. The loop returns false once Next fails, leaving entry_ empty and lline_ at -1, as the old fall-through did.

FindLog keeps its rules. It reopens when the reader is closed or when NextLine() is past the index, calls Skip until it reaches the index, returns false if the log runs out first, and otherwise returns !AtEnd(). A negative index or a disconnected store still returns false right away. The header swaps its LogLineReader include for the new reader, drops CloseReader, and replaces the three members with one.

Tests should check the following. After FindLog(n), GetLog(-1) sets lline_ to n. A FindLog to an earlier index reopens and still lands on the right line. GetLog with a type skips lines of other types and reports the true line number. Sizeof gives the same counts for -1 and for each type, and leaves an ongoing GetLog sequence where it was. Backup succeeds while a reader is open. Reading past the end returns false and leaves lline_ at -1.